The element results list ("Lista wyników") builds its cells as plain strings, with each value written by storedNumber. The window should show values with the user's decimal separator, and copying should still give the exact numbers, the same way the other result and point lists behave.

Today Tl_wyn has two parts. header() turns kResultListHeaders into a QStringList. rows() walks elementResultRows and writes the element number with QString::number and each of the six floats as text through storedNumber. Once formatted, the float is gone, so the window can only show that stored form. Copying also has only that text to work from, which is probably why tabSeparatedText is handed decimalSeparator() today.

I want one table where every value cell keeps both its display text and its number. I'll put elementResultColumns(project, decimalSeparator) next to elementResultRows in ResultLists. It returns ListColumns with the headings and, for each element, a text cell for the number plus six value cells. The display text comes from displayNumber and the copied text from copiedNumber. Tl_wyn::table() then just calls it with decimalSeparator(), so I need to include NumberFields. Building this on the solver side is better than patching the Qt rows, because it keeps the logic free of Qt and testable, and it matches what I'm doing for Tl_www, Tl_wez, Tl_wezw and Tl_wyn_spr.

A test should check:
- the headings equal kResultListHeaders;
- there is exactly one row per element;
- with ',' as the separator, cells show a comma;
- the copied values match copiedNumber of the original float.